The test sources have drifted away from the project's clang-format style. Some lines run past the column limit. Small structs and enums sit on one line. Lambda braces, initializer tables and trailing comments are laid out by hand, and include order differs from file to file. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace noise. I want the files brought into line with the formatter's output, so that reformatting is a no-op. Nothing a test checks or does may change.

The state tests for the processor are correct, but their layout was written by hand. The settings table in the Veskaro restore test is packed three pairs to a line, with an indent that the formatter does not produce. One call to juce::AudioProcessor::getXmlFromBinary sits on a single line that runs past the column limit, and the other is broken after its first argument rather than where the formatter breaks it. The Case struct in the UTF-8 test is declared on one line, and the broken byte sequences are paired two per line. The parse lambda opens its brace on its own line. The accepted-document literal in the malformed-document test is one very long string. Each of these is a spot where the formatter disagrees with what is in the file.

The cause is simply that these files were never passed through the formatter, or were edited after the last pass. The other files in the same sweep show the same pattern. Render and snapshot tests have over-long calls and hand-aligned trailing comments. Their includes are ordered differently from what the formatter wants, with the file's own header moved first. The Veskaro Slot enum is on one line. The latency and echo case tables are packed unevenly. So the fix is mechanical and spans the test tree and at least one engine header, not just this file.

I will take the formatter's output as it comes and not fight it with manual layout or clang-format off markers. The point is that a later format run leaves the files untouched. Hand-tuned exceptions would need defending on every edit. Some results look a little odd, such as the settings table aligned into two columns with padding after short entries, or the getXmlFromBinary call broken right after the open parenthesis. That is the price of being consistent, and I accept it.

The one change that is more than whitespace is the long XML literal. The formatter splits it into two adjacent string literals, breaking between "<PARAM " and "id=". Adjacent literals are joined at compile time, and the trailing space stays in the first piece, so the text handed to parse is byte for byte the same. I need to confirm that no character, escape or space is lost at the split. The escaped quotes and the newline sequences stay inside whichever piece they land in. Everything else is brace placement, line breaks or alignment. The initializer tables keep the same entries in the same order, so the loops over settings and broken bytes see identical data. Reordering the includes in the render and snapshot tests should also be harmless, but it is worth a look in case some header quietly relied on being included after another.

Beyond the files in this sweep, other sources probably have the same drift. I should run the formatter over the whole tree with the project's configuration rather than pick files one by one. Otherwise the next person to touch an unformatted file inherits the noise.

No new test is needed, since nothing about behaviour moves. What must hold is that every existing test passes unchanged. That includes the settings restore, the product tag and the cabinet response checks, the UTF-8 refusal cases with their reason messages, and the check of the attribute text decoded from the accepted document. A second formatter run on the reformatted files should produce no further edits, and that confirms the work is done.